The assembler, splitter, join-flaw reporting and splitter test sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short `if`/`else` statements and `case` labels are written in mixed styles, and trailing comments are misaligned. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review and makes format checks noisy. The sources should be brought back in line with the formatter's output, with no change in behaviour or in any user-visible message text.

In the assembler, several statements wrap where they would fit on a line: the `RefuseDamagedHeader` early return in `PrepareFresh`, the `r.askDisk` assignment, and the `AskPassphrase` return in `AcceptFirstPiece`. The refusal message in `UnsafeNames` runs past the limit. The call to `StopAtMissingPiece` with its lambda is indented differently from what the formatter wants, and so is the output path built in `OpenOutput`. The other files have the same problems. `IsNumeric` and `FileFormat()` are crammed onto one line that overflows. `ReadFragmentHeaders` spreads a trivial `if`/`else` over four lines. The `switch` in `FirstPieceHeaderLength` puts each short `case` body on its own line. The trailing comments in `Run` and in the test's `CountCase` are misaligned.

I could fix only the worst overflows by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I run the formatter over the affected files and accept its choices wholesale. That includes forms I might not pick myself, such as breaking after the opening parenthesis of the `StopAtMissingPiece` call, or putting an `out =` assignment on its own line before the expression.

The risk here is touching meaning while moving text, and string literals are the main concern. I need to make sure the split of the `UnsafeNames` refusal keeps the closing quote and the phrase "it names is not usable." intact. The `MsgBox` warning about Kestrelbinder 1.x headers, the splitter's "already exist in" message, and the long test strings about the fragment size limits have to concatenate to exactly the same text as before. Adjacent literals that the formatter rejoins or splits must keep their spaces. The one-line `if`/`else` in `ReadFragmentHeaders` must keep the same branches, and the `case` bodies must keep the same returns. Comments stay word for word.

Nothing else has to change, since no signatures or logic move. For testing, the existing suites must still pass unchanged. The splitter test compares `e.Description()` and the box texts against literal strings, so it directly checks that the messages it compares are byte-identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this cleanup is meant to establish and keep.